The wheel drawing code and its tests check for double-wheel mode with a bare literal `wheelMode == 2`. A reader cannot tell what 2 means, and the meaning could drift silently. The double-wheel mode should be named wherever it is tested.

Two places in the wheel layout code branch on `v.wheelMode == 2`. One moves `glyphRadius` to just inside the connectors' ring, computed from `rB` and the glyph size. The other sets `compact`, so that every label row, the first included, gets no extra step. Both comments say "two wheels share the picture". The literal only carries that meaning through those comments, and the tests in the wheel test file set `view.wheelMode = 2` the same way. I want the value to be a named constant. Since the file already refers to `settings::kFlagPlanetasSigno`, `settings::kDoubleWheel` belongs in the same namespace. A separate enum type for `wheelMode` would force more changes across the codebase, so I am not doing that.

The constant must equal 2, so behaviour stays exactly the same. Any other spot that compares or assigns `wheelMode` against 2 probably needs a look so that it uses the name too. The tests switch to the constant. The existing double-wheel label-clearance and aspect-circle tests should keep passing unchanged, and that confirms nothing moved.